When any part of a drawing strays further than the `--tolerance` allows, the whole job is run again with a finer joining precision, then with the curves cut in two. Shapes that were already within tolerance are redone for nothing, which costs time on drawings with many shapes. Instead, only the shapes that stray should be made again. The whole job should be rerun only where an offset or a cut order still strays. The summary should say how many shapes were made again, so users can see what happened.

According to the help text for `--tolerance`, a deviation beyond the limit triggers the whole job again: first with a finer joining precision, then with the curves cut in two, a few times. If that still fails, nothing is written and the exit status is 4. The granularity is the problem. One coarse join, such as the ellipse at `Prezision=30`, or one hole in a larger drawing, forces every shape to be reprocessed. So I want the retry to act per shape. Only when an offset or a cut order still strays after that does it fall back to rerunning the whole job, as the new help wording says.

The tolerance test in this file is where I pin the behaviour down. I give each case a string the stderr summary must contain, with an empty string meaning nothing may be made again. I check both that "made again" appears exactly when a refinement is expected and that the expected text is present. The single ellipse cases and the offset-outside hole case should each report "1 shape(s) made again". For the hole, the stray shape must be refined before it is offset, not after. The glyphs only need to report that some shapes were made again, because I don't want to tie the test to a precise count. The spiral at 0.01 and the hole with `--tolerance none` must report nothing. I also add a `--cut-order inside-first` case on the hole, since cut order is the other path that can still fall back to the whole job.

The existing checks stay as they are: status, the least and within deviation bounds, and the "strays from the tool radius" message tied to `--offset`. The refinement must still keep the output within tolerance. Besides the test, the `--tolerance` help text needs the new wording, and the summary needs to print the count.